A declaration line such as "Private Const A = 1, B = 2" declares two constants, but the variable scan only treats the first piece as a constant. The later pieces are read as plain variables. Every name on such a line should keep the Const meaning.

When a line declares several names, VariableScan::line splits it at the commas. In front of each later piece it puts the line's leading word, which it takes as the text before the first blank: left(t, blank) with blank = instr(t, u" "). For "Private Const A = 1, B = 2" that gives only "Private", so the second piece becomes "Private B = 2" and loses its constant status. The fix is to check the word after the scope word. If upper(mid(t, blank + 1, 6)) equals kw::Const, I move blank forward by six so the prefix becomes "Private Const". The comparison uses upper, so it matches regardless of case.

I extend the existing prefix rather than parsing modifiers in general, because Const is the one keyword that changes what every piece means. A line that starts with Const, such as "Const A = 1, B = 2", has Const as its scope word already, so nothing changes for it. I also need to update the comment above the function.

The match is a six-character prefix, and kw::Const is probably five characters plus a trailing space; I should confirm that. Otherwise names starting with "Const" may match by mistake. A test should check that both A and B come out as constants, and that "Private ConstantX, Y" stays a plain variable line.